Report templates can show the header values through the TITLEVALUES field, but there is no way to print the report's footer values such as totals. A template that names a footer field fails with an unknown-field error. Templates need a field that prints every footer name and value, one pair per line.

Today resolveName knows fixed names like LINE, TITLE and TITLEVALUES. Anything else throws an ExprError saying the field is unknown, so a template cannot reach data->footValues at all. TITLEVALUES already joins the title pairs into one string through titleValuesText. The simplest fit is a sibling helper that walks footValues the same way, writing each pair as name, a full-width colon, then DisplayMask::plain(value). I join the pairs with newlines rather than the wide spaces used for titles, because footers usually stack as a block under the body. A null data pointer gives an empty string, the same as titleValuesText. The match goes through the existing upper-cased comparison, so case does not matter.

A test should check a report with two footer pairs, a report with none (empty output), and a null data pointer. I should probably check that footValues keeps the order the callers expect.